A bilevel sheet that has to be turned upright by quarter turns is taken off the fast bit path when its page picture is made. Today only sheets with no quarter turn are rendered straight from their bits. A sideways scan therefore goes through grey pixels, which is slower and less sharp. Sideways bilevel sheets should turn and render from their bits like any other bilevel sheet. The result must be identical to what the picture path produces, so a page looks the same whichever way its sheet was read.

In `CleanedPages::PagePicture` the bit path is guarded by `plan.quarters == 0`. A sheet that needs uprighting therefore falls through to the grey route, which works at `2 * asked` scale when any turn is planned. I mean to let the bit path handle quarter turns. It would take the bits from `source_->PageBits`, apply `TurnQuarters` to the `BitPicture` when `plan.quarters != 0`, and hand the result to `FromBits`. The condition also has to admit a page whose only work is a quarter turn, with no degrees and no despeckling. Turning the bits is preferred to turning the grey after unpacking: it stays exact, it costs little, and the rest of `FromBits` (despeckle, scaling, any fine rotation) keeps working on bits.

The risky part is the bit turn itself, so the test pins it to the grey `TurnQuarters` that is already trusted. Rows are packed MSB-first and padded to `stride`. Widths that are neither whole bytes nor whole words (13, 70) expose padding and word-boundary mistakes. A 64×1 case covers a single row at an exact word width. I fill random ink with a fixed seed. For quarters from -1 to 4, every bit up to `stride * 8` must match the grey result, and the padding bits past the width must be paper, i.e. zero. Garbage in the padding would leak into the next turn or into despeckling.

Beyond the unit test, I want an end-to-end check. A text page scanned and turned sideways, cleaned with `upright` set, should plan 3 quarters and come out with width equal to the sideways height. The samples must be the same whether the sheet is offered as bits or not. That confirms the two paths agree on direction as well as on pixels.